Playback speed can now be changed from the keyboard, the menu, or by an MPRIS client. The desktop integration never learns the new speed, though. MPRIS clients keep reading a stale Rate and get no update when it changes. The snapshot the player state watcher publishes should carry the current rate and refresh whenever the speed changes.

PlayerStateWatcher builds a PlayerSnapshot from the core, the volume control and the commands. It schedules a report when the volume, the playlists or a few other sources change, and it treats seeks as position jumps. The snapshot fills in location and lengthMs only when media is held, and it has no rate at all. MprisPlayerAdaptor::rate() now reads "Rate" from the current snapshot, so the snapshot has to supply it. I'll set player.rate from core->rate() in the same block as location and length, since a rate is only meaningful while something is loaded. The PlayerSnapshot struct, and whatever maps it to the "Rate" property, probably also need a rate field with a default of 1.0 for the no-media case. That still needs a look.

For notification, PlayerCommands::setRate emits rateChanged after clamping. I'll connect that signal to scheduleReport, just like the volume and playlist signals. A rate change isn't a position jump, so positionJumped is the wrong slot. setRate returns early when the core is stopped, so no report is scheduled then. That is fine. A test should call setRate and check that a report follows with the clamped rate, for example asking for 10 and seeing MaximumRate.